The CSV parser's feed loop has the same separator and line-ending handling copied into two places: the start-of-field/unquoted branch and the branch after a closing quote inside a quoted field. Each copy ends a field on the separator, ends a record on CR or LF, and remembers that a CR may be followed by LF. Keeping two copies in step is error-prone, so any change to line-ending rules has to be made twice. The logic should exist once, and parsing behaviour should stay exactly as it is.

In feed, the FieldStart/Unquoted case and the QuoteInQuoted case each check for m_separator, '\r' and '\n' in the same order with the same effects. On a separator they call endField and go to FieldStart. On CR they call endRecord and go to AfterCr so a following LF is not read as a second record end. On LF they call endRecord and go to FieldStart. Only the fallthrough differs between the two. Unquoted text appends a whole run found by runEnd. After a closing quote, a stray character is appended on its own and the state becomes Unquoted. The QuoteInQuoted case also handles a doubled quote first.

I plan to pull the shared part into a private member that takes the character and the output deque. It returns true if it ended a field or record, and false otherwise, so each caller keeps its own fallthrough as an else branch. A void helper that did everything would not work, because the two fallthroughs differ. The order of checks needs care. In FieldStart, an opening quote is checked before the separator and line ends, which differs from the current order. The results are the same only because '"' is never the separator or a line end. That deserves a look if quote or separator characters ever become configurable. The declaration goes in the header next to endField and endRecord.

Tests should pin down the current behaviour: CRLF, lone CR and lone LF each end exactly one record; a separator or line end right after a closing quote ends the field or record; a stray character after a closing quote is kept; and a CR at the end of one feed chunk followed by LF at the start of the next still gives a single record.